The Bluetooth layer can encode and decode advertisement data, but it cannot advertise or recognise a proximity beacon. A user wants to broadcast a beacon (proximity UUID, major, minor and measured power) and to pick beacons out of received advertisements. This should use the standard manufacturer-data layout so ordinary scanners understand it. Data from other makers, or a beacon layout that is cut short, must not be taken for a beacon. Manufacturer data too large for the advertisement should be left out whole, never truncated.

Today the advertisement data holds an optional manufacturerData byte array that it encodes and decodes. Its tests only cover flags, names and malformed structures. A beacon is manufacturer data with a fixed shape: company identifier 004C sent low octet first, type 02, length 15, the 16-octet proximity UUID, major and minor as big-endian 16-bit values, and a signed measured-power octet. So I am adding a small beacon value type that converts to and from that byte array. I am not adding a new field to the advertisement data. Keeping it in manufacturerData means the existing encoder, size handling and decoder carry beacons unchanged, and the beacon code only has to get the octet layout right.

Parsing is where the edge cases are. A different company identifier (such as 0059) has to give no beacon, even if the type and length octets that follow look right. A payload one octet short must also be rejected rather than read past its end. Measured power is signed, so -59 must come out as C5 and read back as -59, not 197. Equality on the value type lets a round trip be checked in one comparison.

The test should pin the exact encoded bytes, flags followed by a 1A-length manufacturer structure, so that any byte-order mistake shows up. It should decode that payload back to an equal beacon and cover the two rejection cases. I also want to check that 28 octets of manufacturer data, which with the structure header and flags no longer fits, is dropped completely. Decoding should then find no manufacturer data at all, rather than a cut-off fragment.